The contacts cursor saves and deletes by record number alone. If another copy of the program deletes or rewrites contacts while this one has a contact on screen, saving can overwrite a different contact, and deleting can remove the wrong one. Saving and deleting should act on the contact actually shown, wherever it has moved in the file. If that contact was changed or deleted elsewhere, nothing should be written or removed. The other change should stay, and the caller should learn this so the user can keep the screen's contents as a new contact.

Today `ContactCursor::save` decides where to write from the current number. It takes `contactCount(m_folder)` from the file, appends when adding, and otherwise writes at `std::min(m_current, onFile + 1)`. It skips the write only when the bytes at that number in the last read equal the encoded contact. `deleteCurrent` calls `deleteContact(m_folder, m_current)` outright. Neither checks that the record at that number is still the one the form showed. Suppose another copy deletes the first contact while the third is on screen. Saving then writes the edited third contact over what was the fourth, now third, and deleting removes that contact. Suppose instead the other copy edits the shown contact. Saving silently overwrites that edit.

The cursor already holds what the form shows: `m_file.records` as last read. So the shown record's bytes can serve as the identity of the contact to save or delete. I want to find that record in the file as it is now and write over it, or delete it, at its present number. If it cannot be found, the contact was changed or deleted elsewhere, and I write nothing. Re-checking only the same number just before writing would catch an edit, but it would misread a shift caused by a deletion and refuse a save it could make. Locking the file would not cover a change made between reading and editing. Finding the record and acting on it should happen inside a file-level helper so the check and the write stay together. I'll have to look at how the data-file layer supports that, and at what it does when two records have identical bytes.

That leaves three outcomes besides a failure: nothing to write, written, and changed elsewhere. A `FileResult` plus a `bool* written` out-parameter cannot express the third. I'll return a small status value instead, carrying an error text for failures. It will still be truthy for the unchanged and written cases, so plain success checks keep reading naturally. I'll also add a way to save what is on screen as a new contact. That lets the caller offer "keep both" without the user retyping anything. It should remember the place held before adding, as starting a new contact already does.

Some edge cases need care. A blank contact, or a cursor at zero, still writes nothing, and an empty state still becomes "Fl". When the last read showed no contacts, there is no shown record. The typed contact must then be appended, never placed where an unseen contact sits. A delete with the current number outside the last read does nothing. After a delete, the number should follow the record's actual place before being clamped. If the file ends up empty, the cursor should go back to waiting for a first contact. That requires checking the count after the reload, not only the count before.

Callers must change too. The contact editor's `SaveContact` has to handle the changed-elsewhere result. It should ask whether to save the screen as a new contact, and on No reload and show the contacts as they are now. Deleting needs the same treatment, and the form tests should cover both paths.

In this test file, the existing save test moves from the `written` flag to asserting the returned status. A new test starts with four contacts and the third selected. Another copy deletes the first, and saving the third must land at number two and leave the others intact. When the shown contact is rewritten elsewhere, save must report changed-elsewhere and leave the file byte-for-byte unchanged. Saving as new must then append it as the fourth contact. Finally, deleting a moved contact must remove it where it went. Deleting one already removed elsewhere must report changed-elsewhere and remove nothing.